When the caller stops a download after the GET has finished but before the done report arrives, the outcome is unclear. It may report the old result, report twice, or leave the connection open. The wanted behaviour is that the late stop wins. There should be exactly one done report, it should say "Stoped" and not succeeded, and the server connection should close. Callers can then rely on what they asked for last.

The downloader does not deliver its done report at the moment the GET ends. It probably defers it, so there is a window where the transfer is over but the owner has not heard yet. A Stop in that window is the case I need to settle. Right now the pending report probably still carries the earlier outcome, such as a rejected content type or a completed transfer, and the Stop either does nothing or triggers a second report. I could ignore Stop once the GET has ended. But the owner has no way to know the end already happened, so from its side the stop would be silently lost. I prefer that the Stop replaces the pending outcome and is the one that reports. Any report already queued must then be dropped, not delivered as well.

The test covers two routes into that window. In the first, OnCheckContentType rejects and queues a Stop. In the second, OnProgress sees Position() of -1 and calls Stop directly. Both must end with TextAtDone "Stoped", and the second must also have SucceededAtDone false. I then pump events and check Done stays at 1, which catches a stale second report. I also wait for OpenConnections() to reach zero so the stop really releases the socket.